Replaying the desk's journal sorts damage badly today. Any bad line at the very end is treated as a harmless torn append and dropped without a word. That includes a whole line that fails its checksum, a run of zero bytes left by a disk that lost data, a file whose CR LF ends an editor turned into LF, and megabytes of junk. Only a line genuinely cut short while being appended should be dropped quietly; everything else should be reported and set aside as damage. Separately, a day closed with ESC should be recorded in the journal, so that a journal which could not be removed is not taken up again on the next start.

Right now replayJournal walks the text line by line, splitting on CR LF, and stops at the first line that will not parse, breaks the sequence, or does not apply. It then decides the kind of damage from position alone. The flag `last` is true when no CR LF follows or when this CR LF ends the text, and in that case the damage is TornEnd, otherwise Middle. So a complete line with a bad checksum, if it happens to be last, counts as torn. The same goes for a trailing block of NULs, an LF-only file, and an enormous tail. These are exactly the cases the operator needs to hear about, and they are silently discarded.

The cause is that position is the wrong test. An append cut short can only leave part of one line after the last CR LF. That piece has no LF, contains only bytes a journal line can contain (printable ASCII), may end in a lone CR, and is shorter than the longest line the desk can write. I want to check the piece itself rather than just shifting where `last` is computed. That gives me a small helper that rejects anything at or beyond kLongestJournalLine, any byte outside ' '..'~', and any CR except as the final byte. I only call TornEnd when there is no CR LF at all after `start`, the piece looks torn, and at least one good line came first. A file with no whole line is not a journal that was being appended to. Everything else becomes Damaged. I am renaming Middle to Damaged because the damage no longer has to sit in the middle.

For the day's end I am adding a tenth change kind, End, written as "slut" with no fields. The parse loop's hard-coded 9 becomes a kKinds constant. journalLine writes nothing after the kind. applyChange accepts it without touching the state. Replay records `ended`, and any whole line after an End is bad, which under the new rule means Damaged. The header comment and the Replay doc need updating to describe this.

Elsewhere, Journal::open has to compare against Damaged. It should not resume when the replay ended, since that day is over. closeDay should write the end line before it tries to remove the file. I also need to make sure kLongestJournalLine really equals the longest line journalLine can produce, CR LF included. If it were smaller, a real torn line could be misread as damage.

Tests should pin down each boundary. A 30-byte prefix of a next line, and a next line missing only its LF, are TornEnd after ten good lines. A whole line with a corrupted byte, 4096 NULs, ten million '7's, an LF-only file, and a fragment with nothing before it are all Damaged. A line after an End is Damaged with eleven good lines, and a clean End gives None with `ended` set. The existing test with a bad last whole line should now expect Damaged. A separate check should build the longest possible Room line and assert its size equals kLongestJournalLine.